Screenshots taken during the GUI tests are handled inconsistently. Some tests write them to the temp folder every run, whatever the settings. Others key on different environment variables. One place in the demo test builds the path by hand. I want a single switch (VZ_SHOTS) that names one folder for all pictures, with nothing written when it is unset.

In this test the demo and overlay pictures are saved through the same inline pattern each time. It checks that VZ_SHOTS is non-empty, grabs the window, concatenates the folder with "/demo_" + key + ".png", and ignores whether the save succeeds. Across the suite the same job is done several other ways: unconditional writes to QDir::tempPath(), a VZ_SHOT path given as a whole file name, VZ_LOOK_DIR, and VZ_CADVIEW_PNG. The cause is that there is no shared helper, so each test grew its own convention.

I'm putting shotsAsked() and two saveShot overloads in the vztest support code, one taking a QWidget and one taking a QImage. saveShot only grabs when shots are wanted and creates the folder if it is missing. It warns instead of failing silently when the write fails. In this file I pass w.get(), since w is a smart pointer. The other tests need the same switch to the helper, and the helper needs QWidget and QImage includes.

To check it, run once without VZ_SHOTS and confirm nothing is written, then run with VZ_SHOTS pointing at a missing folder and confirm the folder is created and the PNGs land in it.